The master-maintenance screens each carry their own copy of "find this key's row, lock it, or append it if it is missing," and the copies have drifted apart. Some pad the key to the field width and pick the first index; others seek the raw text on whatever order happens to be current. The generic record form even appends, unlocks and then locks the row again. The same drift affects deleting a keyed row. I want one consistent behaviour across the record form, tax numbers, customers and the price-list import, so that a key finds its row the same way everywhere.

Today the record form's SaveValues seeks `values[0].text()` as it is, without padding and without choosing an order. When the key is missing it runs APP_REC, puts the key, stamps TG_INPUT and OPERATOR when those fields exist, and unlocks. It then calls LOCK_REC on the same row and writes fields 1 onward. That is two lock cycles for one save, and a failure between them leaves a stamped row without its values behind. DeleteKey does its own seek, lock, delete and unlock. The customer form already has a better private helper, RowOf: it sets order 1, pads the key with PadToField, and leaves the row locked in both cases while reporting through `*appended` whether it appended. The tax-number screen and the price-list ImportRow each write their own version again, and the tax-number one also seeks the unpadded npwp.

The cause is plain duplication. RowOf is the correct shape, so I'll move it out of the customer form's anonymous namespace as LockRowOf, declared in the record-form header, and delete the other copies. I'll also move a single DeleteRowOf next to it. I'm choosing RowOf over SaveValues's append-then-relock pattern because it takes one lock, and because padding the key and fixing the order are what make Seek reliable on fixed-width character keys. LockRowOf takes the key as `string_view`, so the customer form's `std::string` arguments and the text from `Value` both fit.

Callers change as follows. SaveValues calls LockRowOf, stamps TG_INPUT and OPERATOR only when the row was appended, writes the remaining fields and unlocks once. LCSIMPAN calls DeleteRowOf with `values[0].text()`. The tax-number Save drops NPWP from its field list, because LockRowOf writes the key on append and an existing row already holds it. It still writes TG_INPUT on every save, as before. TNPWP deletes through DeleteRowOf. ImportRow uses LockRowOf and stamps on append, and ImportPriceList no longer needs `goods.SetOrder(1)` since LockRowOf sets it. The record-form header then needs to include frame/session.h and xbase/status.h, and the screens that use these helpers include masters/record_form.h. The price-list file probably no longer needs console/table_access.h.

I'm also adding SaveOrLeave for the common end of a keyed form. It returns false when Esc is pressed on field 0 or the key is blank. Otherwise it calls LCSIMPAN unless the form was escaped, and returns true so the form restarts. Screens can adopt it where their loops match.

Some edge cases. LockRowOf changes the area's order to 1 as a side effect, and callers that rely on a different order afterwards would notice, so that is worth a check. DeleteRowOf seeks on the controlling index without padding, as the old deletes did. That is fine after a LockRowOf or where the order is already the key index, but callers should keep that in mind. If LockRowOf fails, every Put is skipped and Unlock still runs, so the returned status is the first failure. A short key that used to miss an existing row in SaveValues now finds it instead of appending a duplicate.

Tests should pin these behaviours down. Saving a new key appends exactly one row with the padded key and the stamps. Saving an existing key updates its fields without re-stamping TG_INPUT or OPERATOR. A key shorter than the field finds its row. Deleting a missing key succeeds and changes nothing. The row ends unlocked after both save and delete. For SaveOrLeave, Esc on the key field returns false, a blank key returns false, and Esc on a later field returns true without writing anything.